A whole-text conversion refuses a text whose page text would go over the page-text size limit, either because one page is already too big or because all the pages together would be. That check is buried inside the whole-text conversion, so a conversion that streams its pages to the window as they are made has no way to get the same verdict up front. It would show pages and only then run out of room. I want the same early verdict for streaming use, stoppable like any conversion, with the whole-text conversion behaving exactly as it does today.

Today convertToPages does everything. It asserts that both shape fields are at least 1 and refuses with kTooLarge if pageTooLarge holds. It then works out cap, the characters per page, and pagesBound as cellBound(source.size(), shape) / cap + 1. When pageTextSize of that bound is over kMaxPageTextBytes, it does a dry run: a CollectingSink with keep=false behind a ConversionStream, fed the whole source. If feed or finish fails, the result is kStopped. If the counted pages are too many, it is kTooLarge. Only after all that does it build the keeping sink and convert for real, and it uses cap again for the buffer sizing.

A streaming caller, probably the new background conversion in the main window, needs exactly this verdict but none of the result. Counting while streaming and aborting partway would leave pages already on screen before the refusal. Copying the logic into the caller would let the two drift apart. So I am moving the whole check into its own function that returns a ConversionResult::Outcome. kDone means the text fits, and kTooLarge and kStopped keep their present meanings. The enum already carries those three cases, so no new type is needed. convertToPages calls the check, returns {outcome, GbkText()} for anything but kDone, and recomputes cap, since it still needs it further on. The shape assertion moves into the check, which runs first in every call, so the requirement still holds. The declaration gives keepGoing a default and carries the same REQUIRES note.

The conditions must stay exact. The fast path is taken when the bound's size is at most the limit, so a bound exactly at the limit needs no dry run. Only a count strictly over the limit is too large. For huge texts the dry run still costs a full conversion without kept pages, and a streaming caller pays that once before it starts. Whether the runner calls the check before streaming still needs a look on its side.

Tests should pin down that convertToPages gives the same outcomes as before. They should also check the new function directly: kDone for an ordinary text, kTooLarge for a shape and border whose single page is too large, kTooLarge for a huge text whose counted pages overflow, and kStopped when keepGoing says stop during the dry run.